A list line that holds an unquoted name with a blank, such as "NGC 4636.fits 16.5", is silently read as its first word, and the rest of the name is dropped. The list check should refuse such a line before any fitting starts. Where the second word could be part of a name, the report should also show the line written as one quoted name, so the user sees how to fix it.

Today read_named_number marks a second field that starts like a number but is not one as NotANumber. Any other field, a plain word, falls under NameOnly. So "galaxy one.fits" passes the list check as "galaxy" with no distance. I am adding a Word kind so the check in check_listfile can refuse the line with "... after the name is no distance". To give the fix, I want a helper here, quote_hint, that builds the closing report line. It uses as_quoted_name, which trims the line and drops a last word that is a number when there are three or more words.

The hint must not appear for a number written wrong, such as "91,3", "1.0e-" or "-". That is why a NotANumber field only counts as a possible name when it holds a letter other than d and e, which can appear in numbers. A field like "4636.fits" qualifies. "1,0e2" does not, and the helper returns "". Each entry now has to keep the raw line text, and the reader of each list entry probably needs the same hint. Tests should pin down the Word versus NotANumber split and the quoted output, with and without a trailing distance.